When the structure tracker only needs the place where the next declaration begins inside members, an interface or a header, the reader still lexes and reports every token up to it. That costs time. The reader should only locate the declaration's start there, so skimming such sections stays cheap.

Today, in CodeStep, the Quiet::Tokens case runs CodeToken(true) in a loop until the state changes, the end or the target line is reached, a skip begins or quiet() leaves Tokens. The structure asks for every token while m_startNext is set, even when all it wants is the place of the token that begins the next declaration. Once it has that place, its quiet level drops to Members, Interface or Header and most of what follows is ignored. So one name token is being fed through the full token path just to learn where it sits.

The structure now reports through AwaitsDeclaration() whether it is in that state, and it takes the place through DeclarationAt. In the reader I pass blanks first. If I reach the end or the target line, I return. If the next character is a letter, I hand over m_place and return, so the next step follows the new quiet level. If it is not a letter, for example a bracket or another symbol, I fall back to the normal token loop, so attributes and punctuation still reach the structure. A test should check that a declaration's recorded place is the same with and without this shortcut. It should also cover a declaration that starts on the target line.